The sample address book that ships with the program has history entries whose kinds the program does not recognise. As a result, 年賀状の準備 cannot find last season's cards in it or pick out a mourning notice. The sample's history should use the program's own kinds so that preparing a season's cards works on it, and a test should keep it that way.

The sampleAddressBook test already loads the sample book and checks its names and joint names. It says nothing about the history rows. The season preparation reads those rows by their HistorySubject, so a subject spelled differently from the known kinds is silently skipped. I want the test to walk every group below AddressBook::SenderGroup and require each history subject to be in AddressHistory::subjects(). On failure it should print the offending subject so the bad entry is easy to find. The fix itself probably belongs in the sample data file, which still needs a look.

Checking each string alone is not enough, because the subjects could all be valid while the plan still comes out wrong. So I also run CardSeason::plan on the book for 2027 and pin the result: 4 records and 1 mourning. That covers the lookup of last season's cards and the exclusion of the mourning notice. The expected counts have to match whatever the sample data is edited to contain.